When I ask the console to stop, by a signal to korvel-ctl or by closing the window, while it is opening a network line, nothing happens until the open finishes or times out. That covers the address lookup, the connection, the telnet negotiation and the wait for the on-line byte. The stop should end those waits at once, just as reaching their deadline would. Commands already sent should still get their answers. The window should also keep repainting when a socket stays busy.

Today PollLine polls in slices. Between slices it runs the wait hook, and it returns only when it sees revents, when the deadline passes, or when poll itself fails. Nothing in it ever asks whether a stop was requested, so a slow lookup, connect or negotiation holds the user until the deadline. There is a second problem: when fd is readable on every poll, PollLine returns at once each time and never reaches the sliced branch. The hook then never runs and the window cannot repaint.

I plan to add a stop check that callers install with SetStopCheck, plus a scope object, StoppableWaits. Waits become stoppable only while one of these is alive, and only the open code creates one, so a transaction's waits are left alone. I prefer this to a global flag checked everywhere, because a global flag would also cut off answers to commands already sent. WaitsStopped and WaitOver give the stream loops one test covering both the deadline and a stop. The negotiation then records EINTR instead of ETIMEDOUT when a stop ended it. There is a race to close: a signal can arrive between the check and the poll and be missed. To avoid that, I block the asking signals for the duration of the wait and hand the earlier mask to ppoll, so the signal interrupts that poll. When no signals are given, the stop is still noticed between hook slices. I also run the hook on the ready path once a full interval has passed since it last ran.

Tests should pin down several cases: a stop during negotiation returns false with EINTR; a stop outside any StoppableWaits scope changes nothing; an always-readable socket still runs the hook; and waitForBytes still times out on such a socket.